The table lock manager tests compare native error codes against bare numbers such as 20202 and 20201. A reader cannot tell what condition each number stands for, and if a code is renumbered every test that repeats the number has to be found and edited by hand. The same bare numbers also appear in the tests for the redo log, free space, sorted page list, internal file and database data. The wanted outcome is that the tests state which error they expect by a name shared with the code that raises it, so that the intent is clear and there is one place to change.

Right now the table lock tests check NativeCodeOf results against literals. Releasing a lock that is not held, as in the second me.Release(2) in NestingAndKindTwo, is expected to give 20202. Disconnecting while locks remain, in ClosingWithLocksLeftReportsThem, is expected to give 20201. Nothing in the test explains these numbers. I want to include the common native codes header and compare against named constants instead. In this file those are kNativeTableLockNotFound and kNativeTablesLocksRemain-style kNativeTableLocksRemain. The other test files get the same treatment with their own names.

The obvious alternative is a local constexpr in each test file. That would still duplicate the values and could drift away from whatever the production code throws. A single shared header keeps the tests and the throwing code on the same definitions, assuming the library side uses it too. That part needs a look. Some assertions compare full message text that has the number inside it, for example "Native error: 20166" in the sorted page list test. Those strings stay as they are, because they test the formatting of the message, not the code lookup.

While I am in this file I also want to put braces around the one-line `if (marks) EXPECT_TRUE(...)`. Gtest assertions expand to macros that contain their own if/else, and an unbraced if around one can mis-bind or trigger dangling-else warnings. Adding the braces does not change behaviour. The tests should still pass with identical expectations, so the values behind the named constants must equal the old literals exactly, 20202 and 20201 here.